When a change file in the Dropbox folder downloads fine but cannot be merged (for example, it is not a change file at all), the sync keeps its old cursor. It lists the folder again and downloads the same file on every long-poll wake-up, forever. The wait should go on from the new state, with no repeated listing or download. Only a real request failure should make the missed files get listed again.

Today FinishDropboxSync treats any nonzero dropboxError_ as failure. That covers a listing or download request that failed, and also a downloaded file whose merge did not return drDone. On failure the code skips `dropboxCursor_ = exchangeCursor_`, bumps exchangeFailures_, and calls ContinueWatching(failed). So the next wait starts from the old cursor, sees the same unmergeable file, and fetches it again and again. The fix is to tell request failures apart from merge failures. I clear a flag when the exchange starts, set it in OnListFilesDone and OnDownloadDone when r.Result is nonzero, and use it to decide whether to advance the cursor and what to pass to ContinueWatching. I keep dropboxError_ as the trigger for StoreLastSyncDate, the forced full-copy upload and the user-visible error. A merge failure still is not a successful sync, and it still shows its error when the user started the exchange. The unmergeable file is fetched again only with the next change.

The test puts a garbage file named like a change file in the folder. It waits for one download, then lets at least five long polls pass. It expects no further list_folder or download requests, no leftover file in the sync folder, and no recorded errors, since the sync was not user-started.